When a program runs on its own X server, it gets a wine desktop named only after that display's number. A desktop left from an earlier run on the same number can outlive its X server and have no graphics driver. Later runs then land on a broken desktop. Each run needs a desktop that works.

Today run_program sets si.lpDesktop to "display" followed by the X display name without its leading character. That keeps the program off a desktop inherited from another X server, which would hand its windows X window ids from the wrong server. But X display numbers get reused across runs. An earlier run's desktop with the same name can still exist after its Xvfb has gone. Opening it by name probably reattaches to that stale desktop, which has no graphics driver, instead of creating a fresh one bound to the current display.

I'll make the name unique by appending an underscore and a QueryPerformanceCounter reading. It is cheap, it is already available through the Windows API, and it changes between runs, so two runs on the same display number won't collide. I'm choosing this over trying to detect and tear down stale desktops because that would need more API work and probably still races. The string stays alive through CreateProcessA because desktop is a local declared before the call, in the same scope. When there is no X server, the desktop string stays empty and lpDesktop is left unset, as before. I'll also update the comment. A test should run twice on the same Xvfb number, with the first server torn down, and check that windows still get a working driver.